The recording importer rejects asciicast version 3 files outright, even though current asciinema writes them. It should read them too: size from the header's "term" object, event times given as intervals since the previous event, '#' comment lines skipped, and exit events recognised. Detecting the kind of a file is also fragile. A ttyrec whose first byte happens to be '{' is taken for asciicast, and the ttyrec check only looks at the start of the file. Users also want to pass a COLSxROWS size for recordings that carry none, using the same rules as resize events.

Today readHeader accepts only "version": 2, or a version 1 document, which it tracks with a single version1_ flag. Anything else fails with "the header is not asciicast version 2". readHeaderFields takes the size from top-level "width" and "height". nextAsciicast treats each event's first element as an absolute time. A version 3 file therefore fails on its header. Even if it got past the header, its sizes would be missing and its times would read as absolute when they are intervals.

I'll replace version1_ with an int version_ set to 1, 2 or 3, and check it wherever the format differs. The header accepts 2 or 3. For version 3, the size comes from "term" with "cols" and "rows". The error names the key with a "term." prefix so the message points at the right place, and a missing or non-object "term" gets its own message. The size loop stays shared and only switches its source object and key names. Once a size is read, the header sets sizeGiven. A ttyrec never sets it, which lets the caller decide whether a user-supplied size should apply. In version 3 the reader skips lines starting with '#' along with blank ones. Event times become the interval plus lastTime_ when haveTime_ holds. I need to check that the existing code after this point still updates lastTime_ and haveTime_ per event, because the running sum depends on it. A huge run of intervals could overflow to infinity, so the sum is checked with isfinite and fails with its own message. Error messages call the value an "interval" in version 3. The "x" type maps to a new Exit event type, but only in version 3; in version 2 it stays Unknown.

The size parser becomes a public parseTerminalSize, outside the anonymous namespace. That way the command-line size option and resize events share one rule: each side from 1 to MAX_TERMINAL_SIDE.

For detection, the old recordingKindOf read up to 64 KiB. It declared asciicast as soon as the first non-BOM byte was '{'. Only then did it try looksLikeTtyrec on that prefix, which even allowed a cut-off last record. A ttyrec's first byte is the low byte of its seconds field and can be '{'. So I'll check ttyrec first, over the whole file through an OwnedFileSource. Every header must have microseconds under a million and times that never go back. Each length must fit in what remains, and the records must end exactly at the end of the file with at least one record. Payloads are skipped in READ_CHUNK pieces, so memory stays bounded. An asciicast file will almost surely fail this, since its text bytes make implausible lengths or microseconds. Only after that does it read up to 4 bytes to test for an optional BOM and '{'. The cost is reading the whole file once, which is acceptable for a one-off conversion.

A side effect is that a truncated ttyrec no longer passes by content. It then falls back to its extension, which matches the updated header comment. Rejecting it keeps the check strict and makes false positives rarer.

Tests should pin down several things. A version 3 cast with "term" cols and rows, comments and intervals should give cumulative times. A missing or invalid "term" should produce its error. An "x" event should map to Exit in v3 and to Unknown in v2. A ttyrec whose first byte is '{' should be detected as ttyrec. A truncated or time-reversing ttyrec should not be detected by content. Version 2 and version 1 files should still parse as before.